When a user clicks "Contact us" in the main window, or the e-mail link in the About box, on a machine with no mail program, nothing visible happens and the support address goes unseen. The user should get a message that shows the address to write to by hand.

Today the desktop's OpenWithShell returns nothing. The Qt implementation calls QDesktopServices::openUrl and drops its result, so a "mailto:" link with no mail program behind it fails silently. The fix is to make OpenWithShell return a bool, false when the path is empty or openUrl fails, and to pass that up through the free function. Then one shared support helper can open the mailto link and, when that fails, show an informational message naming the address. Both the main-window ContactUs1Click and the About box's m_EmailStrClick call this helper, so neither keeps its own mailto call.

This file is the test double for the desktop. It has to follow the new signature, so it needs a switch, openFails, that makes OpenWithShell report failure. It should still record every request in opened, so a test can check that the mailto address was tried and that exactly one message came up containing SupportEmailAddress(). The default stays as success, so the existing tests keep passing.